Writing a file safely (new content in a temporary file beside the target, flushed, then renamed over it, with a read-only target left alone) exists only inside the settings-file code, together with its own whole-file reader. Saving a picture the user names needs the same all-or-nothing behaviour, and that failure should report the operating system's reason ("Cannot create file "<full path>". <reason>"). The reading and writing should live in one shared place that both use. Settings files must keep behaving exactly as they do now: a missing file reads as empty, and a failed write names the full path.

Right now readLines opens the file with fopen, treats ENOENT as "no settings yet" and returns true with empty lines, and reads in 8 KiB chunks until a read error or the end. replaceFile resolves the path with fullPath. It refuses with IniWriteError when access(W_OK) fails for any reason other than ENOENT, so a read-only settings file survives. It then creates a hidden temp file with mkostemp, copies the old mode (or uses 0644), writes, fsyncs, closes, renames, and fsyncs the directory. All of this is POSIX plumbing inside one module, but saved pictures need exactly the same guarantees.

I'm moving the whole-file read and the atomic replace into a core unit that returns an error number rather than a bool or an exception. That choice comes from the callers. The settings code throws IniWriteError with a full path. The picture path wants a FileCreateFailure built from an errno and a full path, so its message can carry the reason text FileFailure already knows. A helper that throws its own type would suit neither caller. A bool would lose the reason. So readWholeFile gives 0 or an errno, and replaceWholeFile does the same. Each caller maps that number to its own error.

Here readLines keeps its contract. It clears the lines first, returns failure == ENOENT when reading fails, so only a missing file counts as success, and splits the bytes only on success. replaceFile still builds the bytes from text plus line end. On any nonzero result it throws IniWriteError with fullPath(path), which keeps the full path in the message. fullPath moves out with the rest, so the shared header has to provide it. The filesystem, fcntl, stat and unistd includes go away. cerrno stays for ENOENT. Whether array and cstdio are still needed elsewhere in this file is worth a look.

The risky part is the move itself. The shared replace must keep everything this code does now: the write-access check that treats ENOENT as fine, temp file in the same folder, mode copied from the old file, unlink of the temp on every failure path, and the directory fsync after rename. The reader should report a mid-read error as a nonzero errno, probably EIO if ferror sets nothing useful, so that readLines never treats a partial file as success.

Tests should pin down four things. Reading a missing file gives true and no lines, and reading an unreadable one gives false. Writing over a read-only settings file throws IniWriteError naming the absolute path and leaves the content alone. A rewrite keeps the file's permission bits. No temp file is left in the folder after a success or a failure. The same replace behaviour then needs a test through the picture-saving path, where the error should show the reason text.